When a file operation's source comes from a macro, such as a file's name, any "*", "?" or "[" in that name is treated as a wildcard. An odd file name can then match, copy or delete unrelated entries. Only wildcards that the user typed in the template should count, and failures should always reach the action's log.

Today the file operation only carries source strings, so the Windows runner's Expand falls back to globbing whenever the leaf of a missing source holds "*" or "?". It cannot tell a typed wildcard from one a macro substituted. The action already has per-byte fromMacro marks when it splits the path list, but it drops them there. I want SplitPathList to hand back per-piece marks into a new sourceFromMacro field. Then a shared helper in this file, TemplateWildcards, can compute per byte whether a character is a template wildcard. A missing entry, or bytes past its end, count as template text, so callers that never fill the field keep today's behaviour. I'm putting the helper in the common file so every platform runner answers the question the same way.

On Windows, a leaf holding a macro-made "*" or "?" names no file that can exist, so it fails with "not found" even when template wildcards are also present. Expand has to take the source index rather than the string. Separately, RunFileOperation gains an optional errors vector so FileOpAction can log every failure whether or not reportErrors is set. Tests should pin down that a macro-produced "*" stays literal, that a typed "*" still globs, and that an absent or short mark vector defaults to template text.